The test helpers that run real servers (nginx, Samba, vsftpd) each carry their own copy of the same process plumbing: picking a free loopback port, probing whether a port accepts connections, reading a log file, naming a per-instance work directory, forking and exec'ing the daemon with quiet output, waiting until it is up or has died, and stopping it with a bounded escalation. The copies have already started to drift in small ways. I want the nginx helper to rely on one shared implementation so that fixes to launching and stopping servers apply to every test server, without changing how tests use nginx.

Today the nginx helper defines freePort, canConnect and slurp in an anonymous namespace. In start it builds dir_ by hand from LEAFBRIGHT_TEST_WORK, the pid and the address of this. In launch it forks, points the child's stdin, stdout and stderr at /dev/null and execl's nginx with -p, -e and -c. The parent then loops for up to ten seconds, checking with waitpid WNOHANG whether the child has exited (and if so reporting "nginx exited: " plus the error log) or whether the port accepts a connection, and it polls every 10 ms. On timeout it reports "nginx did not come up: " plus the log and calls stop. stop sends SIGTERM, waits up to ten seconds in 5 ms steps and then sends SIGKILL and reaps the child.

The Samba and FTP helpers carry near copies of the same code, and they already differ. FTP's freePort checks fd >= 0 differently, and its slurp opens files in text mode while nginx's uses binary. That duplication is the real problem. There is no bug in nginx's logic. So I'm moving the shared pieces into one shared test-support unit and having each server call it.

For nginx that means freePort, canConnect and readFile become static calls, and dir_ comes from a workDir helper that takes a kind ("nginx") and an owner pointer. It keeps the same path shape as before. Launching becomes a single call that gets the argv array, an empty log-file argument so output still goes to /dev/null, a readiness predicate, error_, the name "nginx" and the error-log path, which is probably used to build the failure message. I'm not giving each server a small class hierarchy or a templated base. The servers differ in how they decide "ready" (nginx connects, vsftpd must send its greeting), so a predicate passed as a std::function fits better than virtual hooks. Samba needs its own session, and the spawn helper takes a flag for that. nginx does not need it.

There are a few details to get right. The argv array points into prog, prefix, errorLog and conf, so those strings must outlive the launch call. They do, because they are locals in launch. The lambda captures a copy of port_ rather than this, which keeps it independent of the object. execl becomes execv with the same argument list, terminated by nullptr. The shared waiter must set pid_ to -1 when the child has exited, as the old loop did, so a later stop is a no-op. The shared stop has to keep the old behaviour: return at once when pid_ <= 0, treat ECHILD as done, escalate to SIGKILL after a bound, and reset pid_. I need to check that the shared launch keeps the same error prefixes and calls stop on timeout, since tests may print or match those messages.

With the helpers gone, nginx no longer needs the socket, inet, fcntl, csignal or sys/wait headers. It includes the new header instead. The fs alias stays, now outside the removed anonymous namespace. requests() reads access.log through readFile, which opens in binary mode like the old slurp, so parsing is unchanged. The Samba and FTP helpers get the same treatment, and FTP's openUp moves into the shared unit as well.

For tests I want to pin down that nginx still starts, serves and shows up in requests(). A config nginx rejects should still fail quickly with an error that contains the log text rather than hitting the timeout. stop should end the process and be safe to call twice or after the child has already died. freePort should return a non-zero port, and workDir should differ between two live instances. Running the Samba and FTP suites as well confirms that the shared launcher works with their different readiness checks and session handling.